The code that splits a file name into its directory and base name is duplicated. It appears in lock-context release, directory syncing, store-directory lookup and checked-file opening, with small variations in each copy. The split should be defined once so these paths cannot drift apart on edge cases like names without a slash or files in the root.

Today RSecWrdtLockContextRelease finds the base name of HeldLockFile with its own strrchr on '/'. When there is a slash it passes the part after it to rsecwrdt_removeFileAt, and otherwise the whole path. rsecwrdt_storeDirectory and rsecwrdt_openCheckedFile repeat the same scan and also build the directory, using "." when there is no slash, "/" when the slash is the first character, and the prefix otherwise. sync_directory does the same again with std::string::rfind, only to format a trace message. I'll add a single helper, rsecwrdt_directoryOf, that returns the directory as a std::string and optionally sets *base. Each caller then uses it.

In the release path only the base is needed, so the returned string is discarded. That costs one small allocation, and in exchange the rule lives in one place. The declaration goes in the C++ part of the header, which brings in <string>. A test should cover the edge cases: a bare name ("." plus the name), "/x" ("/" plus "x"), "a/b/c" ("a/b" plus "c"), and a trailing slash, which yields an empty base.